The colourful test image should be fully opaque, but its alpha varies wherever the rings, the vertical stripes or the lighting darken a pixel. That makes it unreliable as an opaque base under the translucent discs for compositing. Alpha should be exactly 1 everywhere, with the colours unchanged.

Right now `colourful` builds `c` with alpha 1 and returns `c * (light * shade) + splat(0.08f) * (1.f - shade)`. The scaling and the grey blend apply to all four channels. So alpha comes out as `light * shade` plus whatever alpha `splat(0.08f)` carries, times `(1 - shade)`. If `splat` fills every channel, as it probably does, that alpha is only 1 when both `light` and `shade` are 1. Ring pixels (shade 0.35), stripe columns (×0.6) and any pixel with `light` below 1 end up partly transparent. Compositing then shows the background through them.

I'm keeping the blend expression as it is, so the RGB values stay the same. I start the colour with alpha 0 so the arithmetic lands where it lands, then write `c[3] = 1.f` before returning. Patching each operand's alpha would be more fragile. A test should check that alpha is exactly 1 at ring, stripe and dim pixels, and that RGB matches the earlier formula.